Nothing checks that saving a parameter file keeps to the flush order that makes it crash-proof. The new contents must be fully on disk before they replace the old file, and the folder must be flushed after the new name is in place. This has to hold on every save path: a nameless file named afterwards, a temporary-name file when /proc is unavailable, and an in-place rewrite when the folder will not take a new file. A reordering or a missing flush would currently go unnoticed until data is lost after a power cut, so the order needs a test.

Today the writer calls `::fsync` directly in three places. `fill_new_file` flushes the new file after `write_all`. `write_in_place` flushes after writing and truncating. `write_param_file` flushes `lock.fd()` near the end, which is probably the folder descriptor. The existing test hook, `param_write_fault`, can force any `ParamWriteStep` to fail, so tests can steer the writer down each path. But nothing lets a test see which descriptors get flushed, in what order, or how large the file is at that moment.

I'll add a replaceable function pointer, `param_fsync`, that defaults to `::fsync`, and route all three calls through it. I'm not intercepting the system call from outside, which would be heavier and platform-bound. This follows the pattern `param_write_fault` already uses, and the default keeps normal behaviour unchanged. In the test, a watcher runs `fstat` on each descriptor before passing it to the real `fsync`. It records the inode, whether the descriptor is a directory, and the current size.

The test runs three ways in a loop. The first is the default path. The second fails the `name` step with `ENOENT`, as if /proc were missing, so the writer falls back to a temporary name. The third fails `create`, so the file is rewritten in place. Each run writes OLD first and then NEW. It captures stderr, since the fallbacks probably print a notice, and resets both hooks before asserting so a failure cannot leak into later tests.

For every path, the test looks for a non-directory flush whose inode matches the file that now stands under the name. It asserts that the file was 60 bytes at that flush, so the flush covered the whole contents. For the two paths that create a new file, the last flush must be the folder, matched by its inode, and the file flush must come before it. The in-place rewrite introduces no new name, so the folder ordering is skipped there. It still has to flush the same inode whole. Finally, the test checks that reading the file gives NEW and that only `Param.ini` remains in the folder, so the fallback leaves no temporary file behind.